The request log hides only the values of keys named exactly "Pass" or "Pass2". Any other key with "pass" in its name, in any case, is written in full. So is a key whose name does not percent-decode, and so is a password key that follows a stray '?' inside the previous key's value. The log should hide all of these values, and every other part of the query and every separator should stay exactly as received.

Today RedactQuery walks the pieces from SplitQuery, which probably splits only on '&'. It decodes each key and masks the value only when the decoded key equals "Pass" or "Pass2", ignoring case. If decoding fails, it clears the key, so the value goes into the log unmasked. A query like "User=a?Pass=x" is a single piece whose key is "User", so the password survives. I will scan the query myself and end each piece at either '&' or '?', then write back whichever separator ended it. That way the logged query differs from the input only in the masked values. Reusing SplitQuery would mean changing how pages parse queries, and that is not the goal here. I will move the key test into a small helper, HidesValue. It returns true when the key cannot be decoded, since no page reads such a key and it could be anything. It also returns true when the decoded key contains "pass" anywhere, ignoring case, which covers "Pass", "Pass2" and longer names.

For the edge cases, the loop runs while pos is at most the query's size. An empty query then gives an empty result, and a trailing '&' or '?' is kept. A piece without '=' is copied unchanged, as before. Tests should check "User=a?Pass=x", mixed-case keys and keys that only contain "pass", an undecodable key such as "%zz", preserved separators, repeated separators, and the empty query.